Every fuzz harness carries its own small copy of the same helpers: an assertion that stops the run, a scratch folder, file writing and a silent dialogs stub. These copies have already drifted, for example trapping in one harness and aborting in another. The harnesses should share one set of support helpers so they behave the same way and new harnesses stay short.

This harness drives the device connection through a fake serial port. It defines a file-local `check` that calls `__builtin_trap` when a condition fails, and it puts `using namespace kestrova` inside its anonymous namespace. The CSV harness has its own `check`, which calls `std::abort` instead. Other harnesses include a folder helper from one of two different paths, under the `kestrova::fuzzing` namespace. I'm moving everything onto the shared `fuzz/fuzz_support.hpp` in `kestrova::fuzz`, so the local `check` here goes away.

My first idea was to just include the header and keep the rest as is. That fails because the unqualified `check` calls inside the anonymous namespace need to find the shared one. So I wrap the fake classes in `kestrova::fuzz` around the anonymous namespace, and inside `LLVMFuzzerTestOneInput` I add using-directives for both `kestrova` and `kestrova::fuzz`, because that function has to stay extern "C" at global scope. The body's uses of `testing::FakeSerialIo` and the other kestrova names still need a quick check that they resolve without ambiguity. The other harnesses need the same include switch and the renamed `write_bytes`. For a test, building each harness and running its seed corpus should pin the behaviour down. A failed check should still end the run.